On Windows, stopping a run with Ctrl-C, Ctrl-Break or by closing the console can cut a file replacement off halfway and leave the run's temporary files behind. Stop events should wait until a commit under way has finished or been rolled back, then remove the run's temporary files and end the process as Ctrl-C would. Waits for a lock held by another run should report again every 30 seconds, not just once. Folder locking against other runs and in-place write journals should also work on Windows, as they do on POSIX.

Today the Windows backend does nothing about console stop events. Ctrl-C ends the process wherever it happens to be: between writing a temporary file and renaming it over its target, or in the middle of a batch. The temporary ".<target>.sheetpak-*" files stay on disk until a later run clears them. Lock waits in openLockedFile tell the notice once and then block inside lockHandle, so a user waiting a long time hears nothing more. FileIdentity is a private three-DWORD struct, even though the shared seam now wants one portable identity with a 64-bit device and a 64-bit file number. The new seam also asks for journals, folder locks against other runs, and tryLock-style waiting, and this file has none of them.

For stop events I'm using SetConsoleCtrlHandler. Windows runs that handler on a thread of its own, so unlike a POSIX signal handler it may block. That lets a plain CRITICAL_SECTION mark a commit. holdStopSignals enters it on the main thread, and endRunOnConsoleEvent enters it too, so the handler simply waits until the commit is over. Once the handler holds it, no commit can begin. Holds nest through a thread-local counter. A hold taken before the handler is installed records that the section was never entered, so the matching release leaves it alone. The handler then marks every live temporary as delete-on-close and calls TerminateProcess with 0xC000013A. Terminating rather than returning FALSE keeps the main thread from running any further, and the status matches what Ctrl-C would give.

The handler needs the live temporaries, so I keep a fixed table of atomic HANDLE slots that it can read without allocating or locking. createTemporary opens each file with DELETE access, so setting its disposition works through the handle alone. The table only changes while a hold is taken: around creation in createTemporary and around removal in closeTemporary. The handler therefore never sees a handle that has already been closed, and a file is never missing from the table between its creation and its registration. On the creation failure path I must read GetLastError before releaseStopSignals, because leaving the critical section may overwrite it.

A folder cannot be locked on Windows, so I lock a hidden ".sheetpak-lock" file opened with FILE_FLAG_DELETE_ON_CLOSE and full sharing. The tricky case is a lock file that is being deleted. Opening it fails with access denied until its last handle closes, so I retry that case for at most 2000 ms and treat anything else as a folder that takes no lock file. Once the lock is granted, I check that the path still names the locked file. If it does not, the file I hold is on its way out, and I retry. For this check I compare identities; identityOf gains a throughLinks option for identityOfPath.

Journals use CREATE_NEW and full sharing so that a later run can open, lock and remove them. openJournal does not follow reparse points and rejects directories and reparse points. When write access is denied it falls back to read-only, so the run can still read the journal without removing it. openLockedFile moves to the shared tryLockHandle and waitBeforeRetry loop, which brings the 30-second notices with it.

Other parts must move with this: the seam header declarations, the POSIX counterpart, the callers in the portable layer, and the notice callback, which now takes secondsWaited. Tests should pin down that notices arrive at 0 and then 30 seconds, that two processes contending for a folder lock take turns, that a journal behind a link is refused, and that a stop event during a commit leaves either the old target or the new one, with no temporary files left behind.